When a PDF is written, fixing up the fonts for each page walks every text run and decodes each character of the text, one glyph at a time, even when every glyph in the run was already recorded by earlier pages. On long documents that reuse the same fonts, nearly all of this work does nothing and it adds up. The per-page font pass should skip runs whose glyphs are already fixed, and should decode text only where a glyph is new. The fonts and the output must come out exactly as they do now.

Right now, for each run of glyphs that share a face, FixPageFonts finds the end of the run, looks up the size entry through fonts.Use, and then calls NextCharacter for every glyph in the run. It does this because each glyph stands for the next character of the text, and the position has to advance either way. After that it checks PdfFontSet::Fixed and only calls UseGlyph when the glyph is new. So the character decoding, and the Fixed check per glyph, run on every page even though after the first few pages almost every glyph is already known.

My plan is to scan the run once against the entry's data before touching the text. I read the owner's Codes and the entry's Widths directly and AND together, for each glyph, whether its code is not kUnused and its width is not negative. I am assuming that pair matches what Fixed tests; that needs a check. I use a non-short-circuit & so the loop stays branch-light. An index past the width count falls back to slot 0. This probably relies on slot 0 being set up, and such a glyph would most likely fail Fixed later in any case. Only when the run holds something new do I walk the text. To do that I keep a separate walked counter, catch position up from walked to index, and then decode the run while calling UseGlyph for the glyphs that are not fixed. Because walked only ever moves forward, the skipped runs are caught up lazily and the total decode work stays linear. When there is no entry, whether the face is null or is one the early return lets through, the run is only measured, because nothing needs recording. This works because position is used only to get characters for UseGlyph.

A test should compare the fonts and output bytes with the current behaviour. It should cover multi-page documents where a later page brings in a new glyph after a run that was skipped, surrogate pairs, and texts that mix faces.